When hiding or unhiding a folder succeeds on disk but the list update fails, the folder is moved back. In the unhide case it returns to its holding entry with no journal line saying where it came from. A crash at that point then leaves an entry whose origin cannot be recovered at the next load. Putting a folder back into holding should keep that record, exactly as an ordinary hide does.

UndoneMove reverses a move after the database write fails. If the folder had been hidden, it moves it from the holding entry back to its place. Otherwise it moves it from its place into holdingEntry. Elsewhere the hiding path now writes a journal line before the move and forgets it after an unhide. So by the time UndoneMove runs for an unhide, that line is probably already gone. Putting the folder back in holding without re-recording it leaves the entry ownerless if the process dies before the list repair runs. The load-time repair then treats unlisted entries with no line as "not ours".

The fix records first and moves second. I split holdingEntry with QFileInfo into path() and fileName(), which are the holding folder and entry name, and call journal::Record with the target place before fs::MoveFolder. This matches HideFolder's order. If Record throws, the folder stays at its place, which is harmless. The hidden branch doesn't need a forget: a stale line for an entry that no longer exists should be harmless at load, though that deserves a check. A test should fail the list update after an unhide and assert the journal holds the entry mapped to the folder's path.